The test double for PcGetDeviceProperty cannot be made to fail. The driver now imports settings from an INI file at device init, and that path probably queries device properties such as the hardware id. Tests need to force that query to fail, so the silent-failure behaviour can be checked.

In the fake PortCls layer, PcGetDeviceProperty always resolves the PDO and forwards to IoGetDeviceProperty. It never asks the failure-injection mechanism for a status, as the other stubs like PcNewRegistryKey and PcRegisterAdapterPowerManagement do through FailCall. The new INI import in CUsbAudioDevice::Init starts with IniFile->BuildPath(). That probably depends on a device property lookup, so its failure branch, where the import is skipped and init continues, is out of reach from tests today. Faking this at the IoGetDeviceProperty level would hit every caller rather than just the PortCls entry point the driver uses.

I'll check Injected("PcGetDeviceProperty") first and return its status when it is not success, before any device resolution happens. The FailCall comment in the header needs the new name. A test should pin down that failing this call leaves Init with the same status as a normal run (the import is silent) and that nothing is written to IniVersion.